The translation form's folder browser never shows the prompt it is given. When a command such as the all-lines export asks for a destination folder with a prompt ("Dossier de destination des fichiers POV à générer:"), the user sees only a window caption and the tree. When the component has its own DialogCaption, the prompt is lost entirely. The prompt should appear as its own wrapped line above the folder bar and tree, whatever the caption is.

TLocBrowserWindow is a non-native QFileDialog that I trim in its constructor. It hides the file-name edit and its label when the EditBox flag is off, and it adds a status label when StatusText is set. It does nothing with settings.Title except what ends up in the caption. So when DialogCaption is set, the caption is "Pakvue" and the prompt never shows anywhere. The widget-based QFileDialog lays itself out in a QGridLayout, so I take every item out. I remember each item's row, column and spans through getItemPosition, then put each item back one row lower. That frees row 0 for a word-wrapped QLabel spanning all columns (column span -1). If the layout isn't a grid I simply skip it, which is a harmless fallback. I only add the label when the title is non-empty, so browsers without a prompt look as they do now.

I give the label the object name "TitleText" so a test can find it. The test should build the browser through a dialogs object that inspects instead of running. It should check that the label text equals the prompt, both with DialogCaption set (caption "Pakvue") and cleared (caption falls back to the prompt). Items are taken from the end backwards so the indices stay valid while taking. The test needs QLabel and platform::ToQ. The new code needs <vector>.